The strip window's two lamps only show pictures. A screen reader gets no meaning from them, and blinking while a call is set up would make any label follow the picture. Screen-reader users need each lamp to say what it means and to announce when that changes.

Today LinkDisplay carries each lamp only as a Lamp, the picture to show: Unlit, Lit or Red. While dialing, that picture alternates with each blink. Red stands for "no status" after reset_constat. No description can come from this field, because it changes every blink even when nothing has changed, and it cannot tell "setting up" apart from lit or unlit.

So I am adding a separate meaning per lamp, line and second, as a LampState of NoStatus, Unlit, Lit or SettingUp. Both default to Unlit, to match the default pictures. LinkModel::show_state derives them from dialing, link_up and multilink_up. reset_constat sets both to NoStatus. Main::show_link maps the state to a description and sets it only when the state changes, or when no description has been set yet. Qt 6.4 probably does not raise DescriptionChanged by itself, so I send that event myself. A test should check that the descriptions follow the model and stay the same across blinks.